The deflate code lookup tables (length codes and distance codes) are filled in by running a loop at program startup every time. They never change, so they should be fully computed during compilation. That removes startup work and any concern about static initialization order.

Right now `code_tables` has a plain constructor that loops over the 29 length codes, using `length_base` and `length_extra`, to fill `length_code`, and it fills `distance_low` and `distance_high` the same way. The global `tables` is `const`, so that constructor runs as a dynamic initializer before main. The inputs are all compile-time constants, so nothing stops the whole thing from being evaluated at compile time. A hand-written literal table is another option, but it is easy to get wrong and hard to check against the base/extra arrays. Marking the existing constructor `constexpr` keeps a single source of truth.

For a constexpr constructor, every member has to be initialized before it is used, so the three arrays get `= {}` default member initializers. The loop bodies must also stay constexpr-legal, and the index math, including the `length_base[c] + k <= max_match` bound, has to stay within the arrays, or compilation will fail. That is a useful check. Then `tables` becomes `constexpr`. The lookup methods probably also want to be constexpr later. A test could `static_assert` a few entries, for example a distance just below and at 512, so the table contents are pinned at build time.